The fit benchmarks only use data sets whose intensities are of order 1. In the raw units of a spectrum the absolute stopping rule often cannot end a fit, and the run goes on to the iteration cap. These are the fits that take longest in practice, and no benchmark measures them today. I want a benchmark of the cached simplex on peaks in raw units. Because an average hides a handful of very long fits, it should also report the worst time for a single fit. That way the cost of cap-bound runs stays visible and can be tracked.

At present `run` cycles through a fixed vector of `DataSet`s and loads each set's three amplitudes and start point. It calls the given fit and reports items processed and an `evals/fit` counter. The only sets are the noisy reference and `tableLike`, and both have intensities near 1. The fits that hit the cap of 500000 iterations, and that the cycle skipping in `simplex` is meant to make cheap, never appear here.

I'll add a `rawUnits` generator that makes 64 sets. Each has an amplitude of `pow(10, 5 + u)`, so 1e5 to 1e6 and even in the logarithm, a J of 150 to 450 Hz, and 0.1 per cent noise on each of the three delays. The start is 1.1 and 260, like the other sets. It seeds with `srandom(777)` so the sets are the same on every run. These amplitudes are positive only, while the differential test also draws negative ones. I think that is fine for timing, since the test covers correctness.

A mean over many fits would blur a few long fits into many short ones. So I'll time each iteration with `steady_clock`, keep the maximum in milliseconds, and report it as a `slowest_ms` counter. That counter goes into `run`, so the existing benchmarks get it too. The timed span includes loading the data set, which is a negligible extra. For the new benchmark I'll fix `Iterations(64)` so that each set is fitted exactly once. Otherwise the framework chooses the count, the maximum would depend on how far the loop wraps around, and a slow cap-bound case could stretch the run a long way.

I'll register only the cached `simplex` variant on raw units. The literal fit would make every one of the 500000 iterations on each cap-bound case, and the new differential test already checks that the two agree bit for bit there. Repeating that in the benchmark would only make it slow. The new includes are `<chrono>` for the clock and `<algorithm>` for `std::max`. When I run it, I expect `evals/fit` to be far below the cap and `slowest_ms` to stay small. A large value would suggest the cycle is not being skipped.